On first start the panel is empty and nothing says what to do with it. New users don't know that files, folders or shortcuts can be dropped on it, that right-clicking the disc opens the menu, or what the summoning hotkey is. A short hint below the panel is wanted, and it must be in Chinese as well.

ChineseText maps string ids to wide literals through a switch and returns an empty string in the default case. The resource header now defines three new ids, 247 to 249, for the first-start hint and moves IDS_LAST_TEXT to the last of them. That range probably drives a loop or a table that is sized or checked by id. If nothing is added here, the Chinese build would fall into the default branch and show blank text below the panel. So I add all three cases next to the existing ones. The hint is split into three pieces, probably so the hotkey part can be left out when no hotkey is set. This saves keeping two full variants of the sentence.

The menu piece starts with two spaces, and the hotkey piece starts with a full-width comma and holds a %s for the hotkey name. This means the caller builds the sentence from the parts and formats the hotkey into it. The caller, and the English strings for these ids, still need a look to make sure the joins read correctly. A test should check that every id from IDS_FIRST_TEXT to IDS_LAST_TEXT returns non-empty Chinese text. It should also check that the hotkey string has exactly one %s.